The access-resistance, correction-percentage and prediction-percentage controls are the same on every Dravik board, but each board's compensation table writes out its own copy of the ranges, steps, defaults, units and labels. A future edit could make one board drift from the others. These three controls should be defined once and shared, and every board must behave exactly as it does today.

This compensation table fills the access-resistance, correction-percentage and prediction-percentage slots with compensationControl(...) and its literal numbers. Access resistance runs from 0 to 100 MOhm in 0.1 steps. Correction percentage runs from 0 to 100 % in steps of 1. Prediction percentage runs from 0 to 150 % and defaults to 100. The same three literal calls probably appear on the Alder and Birch boards too, since those are being moved onto a shared Alder-family base. I will put one small inline function for each control in the header that already holds compensationControl, next to it. A single table of constants would also work, but the helpers read better and match the existing style. Each table then calls the helper instead of repeating the numbers.

The values must be copied exactly, including the 1001 and 151 step counts, the 100 prediction default, the prefixes and the "\n" in the labels. Membrane capacitance and prediction tau stay board-specific and keep their own calls. Other boards that fill these three slots still need a check, so they move to the helpers as well. A test should check, for each board, that all three controls have the same min, max, steps, default, unit and name as before.